Backups can be left in a misleading state. If the program is killed or the disk fills up during a backup, a partial file may remain under the backup's real name and look like a valid backup. Backups of a database in WAL mode also leave -wal and -shm files beside them. Restoring a database that is reached through a symbolic link, such as one in a synced or shared folder, replaces the link itself rather than the file it points to.

Wanted: a backup name appears only once the copy is whole and checked. An interrupted attempt leaves nothing that later looks like a backup. Restores replace the real file and keep the link.

Today BackupDatabase opens the destination path directly with SQLite, runs the online backup into it and validates it. Cleanup lives in a catch block that deletes the destination and its -journal. That block covers thrown errors only. A killed process or a power loss leaves a half-written file sitting under the final name, and EnsureDailyAutoBackup would probably count it as today's backup. The "new file" test is also a plain FileExists check made long before SQLite creates the file, so a file that appears in between gets written over.

I want the copy written under a hidden name in the same folder and given its real name only at the end, through MoveFileNoReplace. That helper refuses an existing target, so a destination that appeared meanwhile maps to the same kNotNewMessage as the up-front check. The name is "." plus the destination's name, a dot, eight hex digits and ".part". The leading dot keeps it out of the backup masks and the file dialogs. The hex group comes from os::NewGuidFirstGroup, which needs a look to confirm it yields eight uppercase hex digits, since the leftover parser accepts only uppercase. The file is created with O_EXCL. Keeping it in the destination folder, not a temp directory, means the final rename stays on one file system. A small UnfinishedCopy class owns the name and the descriptor, and deletes the file and its side files unless Commit succeeded. That replaces the catch block with something that also covers early returns.

Deleting on error still does nothing about a kill, so leftovers must be swept later. RemoveUnfinishedCopies goes in EnsureDailyAutoBackup, and probably needs declaring in the header. The risk is deleting a copy another process is writing right now. An age threshold would guess wrong on slow media. Instead, the writer holds an OFD write lock on one byte, 0x40000400. That byte lies past SQLite's pending, reserved and shared range, so it never collides with SQLite's own locking. The sweeper tries the same lock and skips the file if it cannot get it. Side files named after a copy are matched back to the copy's name and share its fate. I check with lstat that the entry is a regular file, and open with O_NOFOLLOW, so links are never followed. The OFD lock code now appears twice, so I factor out WriteLockRange and a small Descriptor holder, which DatabaseLock also uses.

The backed-up pages keep the source's journal mode. A WAL-mode source therefore yields a WAL-mode copy, and every later ValidateDatabaseFile grows -wal and -shm beside it. After backup_finish I switch the copy to PRAGMA journal_mode=DELETE, confirm the mode reads back as "delete", and treat any failure like a busy copy.

For ReplaceDatabaseFile, renaming onto a symlink swaps out the link itself. The later -wal and -journal checks also look beside the link, not beside the real file. I resolve the target with os::CanonicalFileName. The journal checks run on both the given name and the target. The DatabaseLock and MoveFileReplace act on the target. The sameness check compares the canonical paths too, so passing the real file as the prepared copy is refused. If the path does not resolve, CanonicalFileName falls back to the expanded name, and the old behaviour holds.

Tests should pin down these cases. A child killed mid-copy leaves nothing under the destination name, and the next daily run removes its leftover. Failing writes leave neither the final file nor a hidden one. A WAL source produces a copy with no side files after validation. The linked-database restore replaces the file in the synced folder, keeps the link, and still refuses on a journal beside the real file.